A fit keeps one residual for every test it covers, and today each residual carries a full copy of its test. With a points file of a million tests that adds a lot of memory and copying to each fit. The residual plot, the outlier line and the tests list only use a test's line, σ3 and type, so a residual should carry just those. A test's line must stay its line in the points text, including for tests left out by choice. The studentized residuals should also be checked for every curve form and every set of free parameters, not only the Mohr-Coulomb line.

Right now `Residual` holds a whole `TestPoint` alongside `sig1Residual`, `studentized`, `flagged` and `leftOutByChoice`. Callers reach through it: `FitWindow::showOutcome` builds the "line N (t = …)" text from `residual.point.line`, `showTests` matches residuals to tests on `r.point.line`, and the fit-statistics test reads `residual.point.line` and `residual.point.type`. Every fit builds one residual per test, so at a million tests the copied points make the residual vector much larger than it needs to be. Building each residual aside and then copying it in also probably stalls on moving those parts around.

The readers only need three fields from the test: its line in the points text (counted from 1), its σ3 for the plot's horizontal position, and its type for colour and labels. So I'll flatten `Residual` to hold `line`, `sig3` and `type` directly and drop `point`. I could store an index into the selected points instead, but a residual for a test left out by choice is not among the fitted points. An index would also count position among the tests rather than the line in the text, and that is the wrong number as soon as the text has a heading or blank lines. Keeping a pointer to the test would tie residuals to how long the points live. Copying three small fields is cheap and stands on its own.

The residual builder will fill `line`, `sig3` and `type` from the selected points' `lines`, `sig3` and `types` arrays, and it will emplace each residual in place. Each studentized residual is computed as e / sqrt(s₍ᵢ₎² (1 − hᵢᵢ)). Here e is taken in the fit's own space, hᵢᵢ = gᵀ(JᵀJ)⁻¹g, and s₍ᵢ₎² = (residualSquares − e²/(1 − hᵢᵢ)) / (dof − 1). The value stays empty when 1 − hᵢᵢ is not above 1e-12 or the variance without the test is not positive. Tests left out by choice still need their line, σ3 and type, because the plot draws them and the tests list names them. Every other reader of `residual.point` has to move to the new fields. `FitWindow` is the one I know of, and the residual plot probably reads `point.sig3` and `point.type`, so it still needs a look.

In the test file, the existing outlier test only needs `residual.line` and `residual.type`. I'll add a test that puts a header line and a blank line with CR LF ahead of the outlier table. It will check that the first residual reports line 3, that the flagged outlier reports line 8 rather than 6, and that the sixth residual's σ3 is 10. When line 8 is left out by choice, its residual must still report line 8, σ3 10 and type F, with `leftOutByChoice` set and no studentized value.

Then I'll add a data-driven check across every form. The rows are the Mohr-Coulomb line, linear Hoek-Brown, linear with σci held (the slope form), and least squares with m free, with σci and m free, and with m and s free. For each test it will recompute t from the generic `FitCurve::observed`, `mean`, `gradient`, `quadraticForm`, `residualSquares` and `degreesOfFreedom`, and compare within 1e-12. It will also compare `sig1Residual` against σ1 minus `curve.sig1(σ3)` and check that there is one residual per point.

Passing `HoekBrownOptions` through `QTest::addColumn` needs `Q_DECLARE_METATYPE(tq::HoekBrownOptions)`. Mohr-Coulomb and Hoek-Brown fits are different types, so the two arms of the conditional can't share one structured binding directly. A small template that returns the curve and residuals as a pair lets both arms produce the same type.